The wizard's page for changing a camera's IP settings works only with cameras that answer our search. An ONVIF device the wizard already knows about gets nothing from this page. It cannot show that device's current address, mask, gateway, DHCP, port and name, and it cannot change them. The page should handle such a device too. It should read the current settings with the account entered, send the new ones, and report the outcome in the same single result box it uses today. WiFi stays limited to search-answering cameras.

Right now the page fills its current-settings fields from the frame's camera. On Next it sends the change through the search library, and the camera's reply, delivered on the library's thread, leads to the completion page. The frame already keeps an ONVIF device in m_onvifDevice. When that device has an endpoint, the page should talk to its device service instead. That service's client blocks, so I'm giving the page its own std::thread with a CgiCancel. The blocking calls come in through SettingsPageServices as readOnvif and applyOnvif, so tests can hold, release and record them.

I'll add IsOnvif, a helper that builds the access from the target plus the user and password in the fields, a read started on show, and an apply that returns 1 so the wizard keeps going. Each result goes through a private OnvifResult struct to OnOnvifRead or OnOnvifApplied. m_bOnvifBusy and m_bOnvifRead track the state, and m_onvifSettings holds what was read. I'm not reusing the search-reply path because that is tied to the library's handlers and reply window.

Edge cases. Hiding the page or closing the wizard must cancel the worker and join it, which is what StopOnvifWorker does. The fake's wait polls the cancel every 50 ms, and my comment puts the wait at about 100 ms. Every show that is not spontaneous resets m_bOnvifRead. A kCancelled result should produce no text, and a refused or rejected call gets its own message. Tests should pin down a few things: the account that gets passed in, the change that gets sent, the failure texts, the WiFi button being disabled, and that cancelling while the fake holds the call really ends it.